The chart window is gaining a "Time Axis" option in its View menu that puts the records at their UTC times instead of their record numbers. The statistics panel does not follow it yet: the slope column still says "per record", and the line above the table still talks about records, cursor positions and spans in record terms. When the time axis is on, the panel should say "per second", give cursor positions and ranges as UTC times, and give the distance between cursors as a duration. Otherwise the figures shown contradict the axis the user is reading.

The panel's model builds its horizontal headers from a function-local static array, and the slope entry is assembled there from SlopeUnitText(). Because the array is static, it is filled on the first call and never again, so even a unit that could change would stay frozen in the header. The stretch text in StatisticsPanel::Update calls KeyRangeText, KeySpanText and KeyText with no notion of scale. The key-scale helpers now all take a KeyScale, so these calls have to pass one, and the plot stack exposes the current one through stack_.Scale().

I keep the static array for the fixed headers, but the slope entry becomes plain "Slope". headerData then builds "Slope (%1)" from a unit the model holds as a member, and every other section still reads from the table. Rebuilding the whole array on each call would also work, but it is wasteful, and only one column depends on state. The model gets a setter for the unit that emits headerDataChanged for the slope section alone. The setter returns early when the unit is unchanged, because Update runs often and the header view should not repaint for nothing. The member starts at the records unit, which matches the default scale before any update.

In Update I read the scale once and use it for the slope unit and for each key text. In UTC mode, KeySpanText(*b - *a, scale) gets a possibly negative span when B lies left of A. DurationText is documented to give "-3 s" for that, which matches how the record form already keeps the sign. I expect the slope figures to come out per second without more work, since the samples are read with the scale and carry keys in seconds. That still needs a check in the row computation. I also need to confirm that Update actually runs after ApplyKeyScale changes the stack's scale. If nothing signals the panel then, the header would lag until the next cursor or view change.

A test should pin down several things. The slope header reads "Slope (per record)" by default and "Slope (per second)" after switching. headerDataChanged fires once for the slope column on a real change and not on a repeat of the same unit. In UTC mode, the between-cursors text shows ISO times and a duration instead of record counts.